Numbers in refusal messages are written with the general number formatter. The new table of option ranges builds the same messages, for example the smoothing-sigma bound, with a message-specific formatter, so the two texts can disagree. Every such message should render its numbers one way, so the ranges table and the real refusals match.

check_outlier_slice_inputs refuses a sigma that fails `>= 0.0` and one that fails `<= kMaxSmoothingSigma`, putting both the value and the bound into the text with format_number. The option-ranges table now holds these same refusal strings. It builds the "≤" message by concatenating format_message_number(kMaxSmoothingSigma). If the two formatters ever render a number differently, the table and the actual error diverge. So I switch the sigma checks to format_message_number rather than changing the table to match format_number. The same switch goes into the b=0 mask, mtnormalise, ss3t, the gradient and b-value refusals, and the dhollander percentage message, so every refusal formats numbers one way.

The comparisons stay as they are. A NaN sigma fails the first check and +inf fails only the second. This matches the table's at_least_or_inf and at_most_from_minus_inf rows, so the formatter's rendering of NaN and infinity matters. A test should assert that the exact refusal text for a negative value, a NaN and an infinite sigma, including the rendered maximum, equals what the table declares.